With several bands, every band walks every triangle and line segment of a flush and discards the ones outside its rows. The cost of that walk grows with band count times primitive count. The rasterizer should draw only a chosen subset of a command's primitives, in a given order, so that each band can skip what never touches it.

Today RasterizeTriangles and RasterizeLines take a vertex array and a count. They draw primitive i from vertices i*3 or i*2 for every i below count, and the bands argument limits the rows they write. A band job that uses these functions therefore sees every primitive of every command, even when most of them lie in other bands' rows. I want the frame job to sort primitives into per-band bins first, then have each band draw only its own list. For that, the rasterizer needs an optional index list. I am adding a trailing `which` pointer, defaulting to nullptr in the header. With it set, element i selects primitive which[i]. Without it, the behaviour is the old one, so existing callers need no change.

The other way would be for the caller to copy the chosen vertices into a compacted buffer per band. That copies vertex data for every band a primitive touches. An index list of uint32_t costs less, and the caller keeps one shared vertex array. The per-primitive work stays inside DrawTriangle and DrawLine.

The indices count primitives, not vertices, so I multiply by 3 or 2 after the lookup. Indices must lie below the command's primitive count; the callers have to ensure that. The new header comment says the listed primitives are drawn in list order.

Tests should check that drawing with `which` set to 0..n-1 matches drawing with nullptr. They should also check that drawing a reordered subset gives the same result as drawing just those primitives directly, and that binned multi-band output matches the single-band output.